Genealogy place texts naming an ocean, such as "Mayflower, Atlantic Ocean" or "the Atlantic Ocean", currently land on some map place that happens to share a word, like a county or a ship's name. Such births and deaths at sea should resolve to no place at all, so records are not placed on land that is wrong.

Right now match_text runs its earlier checks, then goes on to county_letter and match_written. Nothing there knows that an ocean is not a map place, so a text like "Mayflower, Atlantic Ocean" can be caught by a county or locality that shares a word, probably "Atlantic" or "Mayflower". I will put an early check before the Swedish county-letter branch. It walks each piece from place_pieces, drops a leading "the", and returns an empty Answer when the piece is exactly two words: one of atlantic, pacific, indian, arctic or southern, followed by "ocean".

I am keeping the match tight. Requiring exactly two words and a fixed list avoids catching names like "Ocean County" or "Ocean City". Checking every piece catches a ship name placed before the ocean. Lowercase comparison assumes words_of normalizes case, which still needs a look. The shipped-places test should pin both "Mayflower, Atlantic Ocean" and "the Atlantic Ocean" as giving empty results.